Every program that works on the program folder (the window, the window's run, rovanix-run, the import) should take part in the same claim on that folder. Today the run lock stands apart from that claim, so the file holding it cannot tell which program has the folder. The user needs to see which one is holding it.

This class keeps an app::RunLock as lock_, declared early ("Before the components") so it outlives the phone, voice and database members in teardown. RunLock lives in its own campaign header and locks by acquire() on a folder. The window, rovanix-run, and now the backup check all need to know which program holds the folder, and so the backup can name it. A lock that only says "taken" gives them nothing to report.

I'll swap the include for the shared folder lock header and make lock_ a folderlock::FolderLock. I keep it in the same place so destruction order does not change. Where this file claims the lock, it should pass the Program value that fits, probably Run, since the tests use Run for a run that holds the lock. Those call sites still need a look, because claim returns a result with an error rather than an int. The form's runLock and the tests move over in the same way. The unattended test should pin down that a run refuses with kRunLocked while another program holds the folder.